The three-trait worked example (its P and G matrices, unit economic weights, selection intensity 1, and criterion/objective/correlated trait lists) is rebuilt by hand in several test files. Any copy can drift from the others and the hand-worked expectations. Tests should build it from one definition.

In this test file, workedProblem() fills a three-trait IndexProblem by looping over literal P and G arrays. It sets every economic weight and the selection intensity to 1.0, with criterion traits {1, 2, 3}, objective traits {1, 2} and correlated trait {3}. Then it adds a restriction on trait 2 with degree 0.5 and desired gains {1.0, 2.0}. The IndexEngine tests carry the same body as threeTraitProblem(), and the subset test data has its own copy, workedExample(). I'm moving the base problem into a shared test-support helper, workedExampleProblem(), and keeping only the per-test extras here: restricted trait, degree and desired gains.

I'm sharing only the base and not the restricted variant because the callers layer different settings on top. The subset data, for example, has to clear correlatedTraits to keep its current behaviour. The values must match the old ones exactly, because the hand-derived expectations depend on them, such as b = (175/556, 67/278, 9/556) and VI = 301/278. The existing tests should keep passing unchanged. I still need to check that the support header is on the test target's include path.